The LanePipeline constructor's member-initializer list is packed onto one line that runs far past the column limit. The same is true of many long lines elsewhere in the codebase. Bring them within the project's line-length limit so the code reads and diffs cleanly, with no change in behaviour.

The LanePipeline constructor sets up m_lanes, m_next, m_busy and m_window on a single line after the colon. That line is much longer than the width the rest of the project wraps to. The same overflow shows up in other files: long function signatures, loop bodies, memcpy calls and ternaries. This is a formatting pass. When a constructor's initializer list does not fit on one line, I give each initializer its own line, aligned under the first. That is what a formatter does with a broken initializer list. Packing them partly onto shared lines would be harder to scan.

The order of the initializers has to stay exactly as it is. m_next and m_busy are sized from m_lanes.size() after m_lanes is moved in, so that dependence on declaration order must be preserved. The std::max clamp on window is untouched. There is nothing new to test. The existing pipeline tests should simply still build and pass.